The copy-command window tests touch the real machine. When the log folder is empty, the log goes to the root of the current drive. The test writes korvaneui.log there and then quietly deletes it, and never checks that the log was written. The tests should stay inside their own temporary folder, which stands in for the drive. They should confirm the log really lands at that root. The failed-save message should be checked against the settings path exactly as the window names it.

Today `EmptyLogFolderIsSaidAndTheRunGoesOn` checks the "Log dir [] is not exist." and "1 dirs and files updated." boxes. It then removes korvaneui.log from `temp.root.root_path()` and ignores any error. That touches the real drive root and would pass even if no log were written. The fixture probably already lets the test's drive stand for the temp folder, since the failed-save test uses `drive.root`. So I can assert `fs::exists(temp.at("korvaneui.log"))` and drop the cleanup. That turns a side effect into a real check. I still need to confirm the window resolves "root of the current drive" through that substitution and not through the process's true drive.

In `FailedSaveIsToldBeforeTheWindowCloses`, the expected prefix is built from `path`. The window names the settings file its own way: its current folder (the drive's root), a backslash, then korvaneui.ini. So the expectation should be `drive.root + L"\\korvaneui.ini"`, which pins the exact wording the user sees. One edge case needs a look: if `drive.root` ends in a separator, the window's composed name could carry a doubled backslash. The prefix should match whatever the window really produces. The caption check and the "system's reason" length check stay as they are.